Restoring from quarantine follows whatever lines the change record holds. On Windows of the NT family, nothing checks who can write that record or the quarantine folder. Any account able to change them could have written the lines a restore acts on. The program also cannot tell whether it runs elevated.

It should be able to do four things: create the quarantine folder so that only the administrators and SYSTEM can change it, read back a path's owner and access list, ask whether it holds enabled administrator rights, and say in words why the record may not be trusted. Windows 95/98 has no access lists, so it should not be judged this way.

The list of Os calls today has process, registry, file, system and window parts. None of them touches owners, access lists or the program's own token. The change record creates its folder with a plain CreateDirectoryW, so the folder gets whatever the parent passes on. To judge trust, the engine needs to create folders with a given access list, read a path's owner and entries, and check membership of the administrators group.

I am adding a security group of three calls and putting it into the full call list before the window calls. Each call goes through the same X macro as the others, so the interface, the real machine and the simulation all pick it up the same way. CreateDirectoryWithAccess takes an AccessList rather than a raw descriptor string. The Windows side turns it into a security descriptor through ConvertStringSecurityDescriptorToSecurityDescriptorW. The call fails as CreateDirectoryW does, so it reuses kNewFolderFailures, including already-exists. GetNamedSecurityInfoW returns a Status. It needs its own failure set of access denied and file not found, and on failure it clears the list so no stale owner survives. CheckTokenMembership takes a SID in text form and sets isMember to false on failure.

The contract test has to pin down how Wine behaves. Creation succeeds once, and a second attempt fails with kErrorAlreadyExists. Wine still ignores the given list: the folder comes out matching a plain folder, owned by an S-1-5-21- user account, with SYSTEM and the owner holding full access. Files inside inherit that owner. A missing file gives file not found and an empty list. The program runs with Administrators enabled. The simulation needs to model both that default and Windows keeping lists, so the engine's trust check can be tested both ways.